A long run of quellor-snapshot grows in memory with every frame it renders. Something the platform keeps on behalf of a watcher accumulates per frame, so rendering a thousand frames leaves far more held than rendering a hundred. A snapshot run should hold the same amount after 1,000 frames as after 100, so that long captures do not slowly bloat. There should also be a regression test that measures what the platform still holds when a snapshot finishes, and prints it.

The snapshot path is StartSnapshotScene, then RenderSnapshotFrames with a per-frame callback, then StopSnapshotScene. The platform layer under it keeps a call log of PlatformCall entries, each with a name and an arguments string, which control::CallLog() exposes to a watcher. My guess is that every platform call made while rendering a frame is appended to that log, and nothing trims it during a snapshot, so the log grows linearly with the frame count. I still need to confirm where entries are appended and whether anything records them for a snapshot run at all. If nothing does, recording should probably stay off for snapshots, or the log should be bounded or cleared between frames.

Before picking a fix, I want a test that shows the growth directly. I run the snapshot twice, with 100 and then 1,000 frames, and each time I read the call log right after rendering and before StopSnapshotScene, since that is the state the run leaves behind. I count the entries and estimate bytes as sizeof each call plus the capacity of its name and its arguments. Capacity is the right measure because a vector or string that has grown keeps its storage. The test prints both figures so the numbers are visible when it fails, and it requires equal calls and equal bytes. Equality is stricter than a ratio, but any per-frame residue should break it, and a fixed setup cost is the same in both runs.

Edge cases: ParseSnapshotOptions has to accept the output path and the frame count, and the callback returns true so every frame renders. If the scene fails to start, the helper reports the error and returns zeros instead of crashing. The file needs <cstdio> for printf and PlatformControl.h for the call-log types.